Each game keeps to a single running copy: a second copy started for the same game and folder asks the first to come forward and then gives way. Today that handshake goes through Qt's local socket classes, so every start loads Qt's whole network library and what it depends on, only to pass one short line. I want the handshake to behave exactly as it does now, without that library loaded at start. A copy that connects and says nothing must never hold up the board, and a copy that stops answering must still count as hung.

At present `listen` clears any stale server by name, creates a `QLocalServer` with `UserAccessOption`, and on `newConnection` waits for a whole line per socket. If `readLine(64)` equals `Request`, it calls `comeForward()` and writes `Answer`, then disconnects. `askToComeForward` retries `connectToServer` every 20 ms until the `AnswerWaitMs` deadline, writes `Request`, waits for the bytes to go out, and reads a line to compare with `Answer`. The logic is fine. The cost is that `QLocalServer` and `QLocalSocket` belong to Qt Network, and linking it pulls that library into every start. I could keep Qt and load the network part lazily, but the listener has to exist from the first moment. A plain AF_UNIX stream socket is small, and `QSocketNotifier` from Qt Core is enough to drive it from the event loop.

On the listening side I turn the name from `serverName` into a `sockaddr_un`. If the encoded path does not fit in `sun_path`, I return without listening, which matches today's failed-`listen` case: later copies treat this one as hung. I unlink any leftover path, because holding the lock means it belongs to a dead copy. I create the socket nonblocking with close-on-exec, and bind it with `umask(077)` in force so the socket file is owner-only, as `UserAccessOption` gave. The old mask is restored right after `bind`. Then I listen with a backlog of 8 and watch the fd with a `QSocketNotifier`.

On activation I loop `accept4` until it fails, and give each client its own read notifier plus a shared buffer. Each read appends to the buffer. The exchange ends at a newline, at 64 bytes, at EOF or on a real error; `EAGAIN` and `EINTR` just wait for the next activation. Only a complete first line equal to `Request` brings the window forward and sends `Answer`. I send with `MSG_NOSIGNAL` so a client that has already gone cannot raise SIGPIPE. After that the notifier is disabled, the fd closed and the notifier deleted later. This keeps the old promise that a silent client never blocks the board.

On the asking side I retry `connect` within the same deadline and 20 ms pause, closing the fd after each failed attempt. Once connected I switch the fd to nonblocking and use a small `poll` helper that retries on `EINTR`. It counts POLLHUP as ready, so EOF is seen by `read`, and treats POLLERR and POLLNVAL as failure. The request goes out in a loop that handles partial sends. The reply is read until a newline, 64 bytes or EOF, and must equal `Answer` exactly; `Answer` is probably the literal line including its newline, which `sizeof Answer - 1` assumes. The fd is closed on every path.

Cleanup changes as well. The `aboutToQuit` handler used to delete the server, and the destructor was defaulted. Both now call one `stopListening`, which deletes the notifier, closes the fd and unlinks the socket path saved in `m_socketPath`. This matters because Qt used to remove the file for us and a raw socket leaves it behind. The header swaps the `QLocalServer` forward declaration and member for `QSocketNotifier`, an int fd that starts at -1, and the path. The build should stop linking Qt Network for this, which still needs a look in the build files.

Tests should cover these cases. A second copy makes the first come forward and gets the answer. A client that connects and sends nothing leaves the first copy responsive and does not stop a later asker. A stale socket file is replaced. After quit the path is gone, so the next copy starts fresh. A wrong or overlong line gets no answer. An asker facing a listener that never replies returns false once `AnswerWaitMs` has passed.